In the evaluator's field-access and tuple-type search code, AST node types are checked against bare string literals such as "name", "sum", "named_range" and "set_of_tuples". Nothing links these spellings to the central node-type table, so a typo or a rename there fails silently. The checks should go through the shared node-type names, as the neighbouring evaluator files do. Behaviour must not change.

Today `eval_field_access` chooses between printing a name node's "value" and stringifying the whole base by comparing the node's "type" to "name". `search_expr` finds a sum whose iterator matches, requires its range to be "named_range", and then scans the AST declarations for a "set_of_tuples" with the matching name to return its "tuple_type". Each of those literals repeats a spelling the node-type table already owns. The related evaluator code is moving to `ntype::` constants, so I'll switch these four comparisons to `ntype::name`, `ntype::sum`, `ntype::named_range` and `ntype::set_of_tuples`. I'd rather use the named entries than add a local helper or keep the literals, because a misspelled constant fails to compile, while a misspelled literal just makes the branch never match.

This should preserve behaviour exactly, as long as each constant carries the same text the literal had. I need to check that `ev::str_eq` has an overload that takes whatever type the `ntype` entries have, and that the header is included here. The table entry for set_of_tuples now marks tuple_type as optional, so `search_expr` may return None for such a declaration. Callers probably already treat a None result as "not found", but I should look. A test should cover field access on a name node and on a non-name base, and a sum over a named range backed by a set_of_tuples declaration returning its tuple_type.